The concurrency tests cover only a handful of programs selling at once: four workstations, and a few sellers with random connection cuts on the server. Nothing shows that the server engine holds up under a real shop's load of many tills saving many sales at the same moment. We want a test where twenty programs each save 500 sales at once on the server, and it must confirm that every sale is recorded exactly once, with no lost or repeated sale numbers and correct stock, account money, customer balance and points.

Two tests close with nearly the same long list of checks on the books. FourProgramsSellFromTheSameStockAtOnceAndNothingIsLost and CutsAtRandomLoseNoSaleAndPostNoneTwice both collect the sold numbers, remove duplicates, count rows in yewuzhu, yewuc and jfmx, and compare stock in kc, the ZH1 balance in gscc, and the customer's jiesuanje and jifen in khinfo against the number of sales. The copies have already drifted apart. The four-program test never checks that the list of numbers has the expected size before removing duplicates; it only compares against its own earlier count. It also skips gsccmx. The lost-connection test skips the single-row check on SP3, the sum of SP1 across warehouses, the sum of zjine and the sum of jf.

A third test for twenty workstations at 500 sales each would need the same checks again. Writing them a third time would let the copies drift even further, so I'll move the checks into one fixture method, expectEverySaleOnce(programs, sales). It will take the union of both lists, which means every test gets the strictest version. It checks the exact count of numbers, that no number repeats, the header and line counts, one gsccmx row per sale, SP1 in CK1 going from 10 down, exactly one SP3 row ending at minus the sales, the SP1 total going from 15 down, the account and customer money at 20 per sale, and points at 2.5 per sale in both khinfo and jfmx.

This tightens the two existing tests. The four-program test now also checks gsccmx and the absolute size of the number list. The lost-connection test now also checks that SP3 has a single row and checks the sums. I expect both to still pass, because the sale path should already write those rows. If one fails, that is a real bug to look at, not a reason to loosen the shared method. The method takes programs and sales as arguments, not kPrograms and salesEach(), because the lost-connection test uses kSellers and kEach, and the new test passes its own numbers.

The new test fits best as a subclass of Workstations, called ManyWorkstations, so it reuses sellAtOnce, the scratch database and the helpers. I'll instantiate it only for EngineKind::Server, as LostConnection is. Twenty writers at once is the server's concurrency claim, and running it on the other engine probably only measures lock waits. The subclass exists so the instantiation can be limited to the server. The TEST_P calls sellAtOnce(20, 500) and then expectEverySaleOnce(20, 500).

Scale matters for the edge cases. Ten thousand sales drive SP1 in CK1 far below zero and SP3 to minus ten thousand, so stock has to be allowed to go negative, which the existing tests already assume. EXPECT_DOUBLE_EQ on 10000 × 2.5 and 1000 + 10000 × 20 stays exact in doubles, provided the stored columns keep those values. The numbers for 10,000 sales have to stay unique, so the numbering must not wrap or collide at that volume; numbersSold should be checked for whether it assumes a small count. Runtime will grow, and the sellAtOnce log handling and any timeouts in it may need a look for twenty threads.

What the tests pin down is the invariant, not the timing. Each saved sale appears exactly once in every table it touches, and the totals equal the number of sales times the fixed amounts. That holds whether the load is four programs, random connection cuts or twenty heavy writers.